Two calculator behaviours need settling. On systems where an auto-repeating key sends a release before each repeated press, holding a digit should keep that one button shown as pressed and enter the digit once. Equals should look like an ordinary button whenever the calculator lacks focus, not only in the states the theme test checks today. Both cases need regression coverage so they stay fixed.

The test for held keys sends a normal press of 5 and then one press marked as auto-repeated. It expects the display to read 1235 and cbNum5 to stay pressed. Some platforms deliver auto-repeat differently: each repeat is a release marked as repeated, followed by a repeated press. The release handler probably does not check the auto-repeat flag. It would then clear the pressed button, so the following press looks like a new one and could enter the digit again. The fix in the key handling has to treat a repeated release as part of the same hold. That keeps cbNum5 pressed, leaves the display at 1235, and changes nothing for Back, which repeats with the key. In the test I am extending that sequence: repeated press, repeated release, a check that cbNum5 is still pressed, then another repeated press, before the existing checks on the display and the pressed button.

The theme test already checks that cbMR and cbMC are drawn in state 1. It does not cover equals, which is probably drawn as the default button while the calculator has focus. That look should only belong to the focused calculator. I am moving focus to the editor, waiting with QTest::qWaitFor until the calculator reports that it is not focused, painting again, and expecting cbEqual to be drawn in state 1. I need to check how the painting code picks the state for equals, so that the default look depends on focus.